The Basic page controls for lighting, DPI and button rows currently depend on the whole main window and on a drop-down type that lives in the app layer. This makes them hard to reuse or test on their own. They should need only a narrow page-facing interface and a general UI drop-down, and they should draw and behave exactly as before.

LightingControls holds a MainWindow pointer today. Through it, it reaches the window canvas, the working DeviceConfig, text lookups, the text colour, language and DrawImage. Its mode and parameter lists are PageDropDowns from app/page_drop_down.h. BasicPage and DpiControls have the same coupling. BasicPage goes further: it reaches into the device, the config file's first-run flag and strIni directly. I want each of these classes to depend on a PageContext that offers only what a page needs. I will forward-declare it in the header and include it in the .cpp. The drop-downs should move to a ui-level DropDown.

I am changing the header, BasicPage, DpiControls and their .cpp files together, because BasicPage passes its context into dpi_ and lighting_. Any remaining PageDropDown users still need a look. Behaviour must not change. A test should check that the drawn lighting fields, the swatches, the tick states and the caption texts still come from the working config. It should also check that the drop-down ids stay as they are.